Only a whole decoded server message can be weighed today. Code that keeps parts of messages, such as single items, lists of items, or texts, has no way to tell how many bytes those parts hold, so it cannot bound a store by bytes the way the message queues are bounded. I want any value built from the protocol's shapes weighed by the same rule as a message: every owned buffer counted by its capacity, plus the allocator's overhead. That way a store of parts and a queue of messages agree on what memory they pin.

The header declares one thing, `held_bytes(const ServerMessage&)`. Its comment says the count covers the value itself and every buffer its texts and lists own, by capacity rather than length, with the allocator overhead from `held_block_bytes` in model/wire.h. Whatever walk the definition does over the message's shape, no caller can reach it. Anything that holds an `Item`, a `std::vector<Item>` or a string taken out of a message would have to re-derive the rule, and any copy would drift from it. The town now keeps items out of messages, and the channel keeps counting a value it has handed out, so I need the weight of a part, not only of a message.

I'll put a templated `owned_bytes` in the header that returns only what a value owns outside itself. Then a caller adds `sizeof` for the value where that is wanted. It dispatches with `if constexpr` on the same shape traits the wire code already has in `wire_detail`: `is_optional`, `is_vector`, `is_array`, `is_tuple`, `WireRecord`, `is_variant` and `is_tagged_union`. So it covers exactly the shapes a message is built of. Anything else fails at compile time through `static_assert(always_false<T>)` rather than silently weighing zero. Records go through `wire_fields()` and `std::apply`, tagged unions through their `visit`, and variants through `std::visit`.

There are a few edge cases. A short string's characters sit inside the string object, so it owns no buffer. I detect that by checking whether `data()` falls within the object's own bytes, and I use `std::less<const char*>` because raw `<` on unrelated pointers is not reliably ordered. A heap string counts `capacity() + 1` for the terminator. A vector counts `capacity() * sizeof(E)` through `held_block_bytes`, then adds each element's owned bytes unless the element is arithmetic or an enum. Optionals count only when engaged. Arrays own no block and only sum their elements. The count goes through `u64` before narrowing, so large capacities don't overflow in the multiply. The `held_bytes` definition should probably become `sizeof(message)` plus `owned_bytes` of it, so the two cannot disagree. That needs a look in its source file.

Because capacity counts, code that trims an item's sockets has to rebuild the vector rather than resize it. Otherwise the trimmed item still weighs the full buffer. A test should pin the basics: a short string owns zero, a long string owns its capacity plus one with overhead, a vector weighs its capacity and not its size, and a record is the sum of its fields. The intake test should also check that an item received and capped has the same `held_bytes` as one built already capped.